The workbook tests have grown repetitive and are getting hard to maintain. Two helpers that call the Python readers in the test data each carry their own copy of the same pipe-reading code. The unwritable-target and too-long-target cases are two tests with identical bodies. A check of the initial style and part counts sits among the save tests, where it does not belong. I want the suite tightened: no duplicated plumbing, one test per behaviour, and each path still clearly labelled when it fails. Coverage and the exact commands run must stay the same.

Today `ReadWithPython` and `EntryText` each build a command line that quotes `ZV_PYTHON`, points at a script under `ZV_TEST_DATA` plus "/xlsx/", quotes the workbook path, and then run it with `popen`. Each then reads the output in 4096-byte chunks and closes the pipe with `pclose`. The two functions differ in only three things: the script name, whether stderr is merged with " 2>&1", and whether an extra quoted entry name follows the workbook. Everything else is copied text, so any fix to the pipe handling has to be made twice.

I'll pull the shared part into one function that takes the script name, the workbook, and a raw suffix string. `ReadWithPython` passes "read_workbook.py" with " 2>&1". `EntryText` passes "dump_entry.py" with the quoted entry. I'm choosing a free-form suffix over separate flags for stderr and an entry argument because the two callers want different kinds of tail, and a string keeps the helper small. The main risk is quoting, so I'll check by hand that the joined strings come out byte-for-byte the same as before. The path is wrapped in quotes and then the suffix is appended, which gives `"…/read_workbook.py" "book" 2>&1` and `"…/dump_entry.py" "book" "entry"`, the same as the current commands. `EntryText` must still not redirect stderr, so a Python traceback can't end up in what looks like entry text.

The two target-failure tests, `UnwritableTargetFailsAndLeavesNothing` and `TooLongTargetFailsAndLeavesNothing`, differ only in the path. One is a nested folder that doesn't exist. The other is a file name of 250 'n' characters plus ".xlsx". I'll merge them into one test over an array of the two paths, each with a comment saying which case it is. The body keeps all three checks: `Save` returns false, the target does not exist, and `TempIsEmpty()` holds. Each iteration gets a `SCOPED_TRACE` with the target path, so a failure still says which case broke. I'll name the merged test for what the cases share: the target cannot be saved. A new `CWorkbook` is built inside the loop. This matters because `SecondSaveIsRefused` shows a book refuses a second save, so reusing one book would make the second case pass for the wrong reason.

`InitialStylesAreRegistered` checks that a new `CWorkbook` starts with 2 cell formats, 2 fills and 8 part names. This is about the starting state, not saving. Before I drop it, I still need to confirm those counts are pinned somewhere else. The style list tests start from `InitialStyles()` and count fonts and cell formats, which probably covers the style side. The part-name count needs a look, and if nothing else asserts it, it should move to a better home rather than disappear.

The same tidying belongs in the sibling suites. I'll fold the four injected-failure cases into one table that resets `g_injection` for each case. I'll turn the XML writer token checks into a described table, merge the rows-only frozen pane check into the pane test, and merge the `Find` check into the shared-strings index test. The two extra style-list cases, built-in format identifiers and alignment, move into neighbouring tests. In each table every row gets a trace so failures stay readable.

For verification, every existing expectation must still run and pass. The Python-backed tests must pass unchanged, which shows the rebuilt command lines are the same. I'll also briefly break one target case to confirm the scoped trace names the path in the failure output.